The site's log dialog shows only the text log. After a crawl, nobody can see which files actually came in new or changed without digging through the site folder. The log dialog should get a second view that lists the new and changed files of the site's last crawl. Each entry should give its status, URL and local file. Failed and unchanged files should be left out, and the view should show how many files it lists. The list should also show progress during a crawl that is still running, and Refresh should update it. Clear should apply only to the log.

Right now the dialog puts a single read-only QPlainTextEdit, the object named by Text(), into the content area next to the icon. The buttons OK, Refresh and Clear sit stacked to the right. Fill() copies the site's log into it, and Clear empties that log. Meanwhile the crawl already records per-file outcomes through m_site.Changes(), which has Begin, Count and End with FileChange values New, Changed, Unchanged and Failed. Those outcomes go to a file in the site folder, kCrawlChangesFile. Probably the same data is what the CLI writes with --changes. None of this reaches the dialog.

The plan is to wrap the content in a QTabWidget named "logTabs". Tab 0 holds the existing log text. Tab 1 holds a three-column QTreeWidget named "changesList" with the columns Status, URL and Local file. Fill() then also refreshes the list, so Refresh covers both tabs. For the data source, I'll read the file from the site folder with ReadChangeList and keep only New and Changed entries. I could pull from some in-memory state on the site instead, but the file is what persists across sessions. A running crawl buffers its entries, so I'll call Changes().Flush() before reading. That lets a crawl in progress show what it has counted so far. If GetSiteFolder() is empty, the list just stays empty.

Each row uses FileChangeWord for the status text and gets tooltips, since URLs and paths get long. The tab label carries the full count, as in "Changed files (1)". Rows are capped at kMaxListedFiles, and a trailing "... and N more" row covers the rest. That keeps a huge crawl from flooding the widget. The count in the tab title still reflects every new and changed entry.

Clear only empties the log. The changes list belongs to the crawl that wrote it, so Clear must do nothing on the list's tab. I'll hook currentChanged to SetClearEnabled(tab == kLogTab). That probably needs a small addition to the dialog base or the header for the button's enabled state, so I still need to check that part.

The existing layout test compares the text edit's geometry with the icon and the buttons. Now that the text sits inside a tab page, its geometry is relative to the tab, so the test has to map the text's origin into dialog coordinates before comparing.

The new test should create the site folder under a SitesDirScope and Begin changes there. It should count one New, one Unchanged and one Failed, then open the dialog without ending the crawl. At that point it checks that the tab reads "Changed files (1)" and that the one row has "new", the URL and the local path. Next it counts one Changed, ends, and refreshes, which should give two rows with the second reading "changed". Last, it switches tabs and checks that Clear is disabled on the list tab and enabled again on the log tab.